The end-to-end driver always gives each job's item the file number 10000 plus the job's position in the run. A job file cannot say which number an item should have. Tests that depend on a specific file number, such as output naming or collisions between items, cannot be written. The job file should let each job say its item's file number directly.

Right now RunJob sets item.fileNumber to 10000 + number, where number is the job's index passed in by the caller. The file number is therefore tied to the job's order in the file and is never written down in it. Reordering jobs silently changes the numbers, and two jobs can never be given the same number on purpose. I want a fileNumber field on Job, read from the job line, and RunJob should copy it straight into the item. I could keep the 10000 + number formula as a default when the field is blank. But the parser reads fixed tab positions, so making the column optional would make the line shape ambiguous. A required column is simpler.

The column goes after stop-at-pass and before output-folder. Output-folder stays last, read with getline up to the next tab. The usage comment at the top has to list the new field in that order. Any existing job files, and whatever generates them, probably need the extra column added, and that still needs a look. A test should check that the item carries exactly the file number given in the job file, whatever position the job has in the file.